The menu bar this code builds no longer matches the game's menu: it lacks a Hint entry (Ctrl+H) and a Statistics entry, and the help entry still reads "About" rather than "About Zareduz". It should offer the same entries, in the same order, with the same keys.

Today addMenu gives the dialog a Game menu with New (Ctrl+N, F2), Give Up (Ctrl+G), Game Settings, Best Attempts, Guess Log (Ctrl+L) and Exit (Ctrl+Q), split by separators. Its Help menu holds About (F1) and How to Play. I am adding Hint with Ctrl+H directly after Give Up, since both act on the game in progress. I am putting Statistics between Best Attempts and Guess Log, next to the other records. I am also renaming the help entry to "About Zareduz" and keeping F1 on it. Whether the real menu and this one could come from one shared list still needs a look. For now I am only keeping them in step.

Mnemonics and shortcuts must not clash. S already belongs to Game Settings, so Statistics takes T. H is otherwise unused in the Game menu. Ctrl+H collides with none of the existing keys. The longer About label sits in the Help dropdown, not on the bar, so the bar's 460 by 22 geometry can stay. A test should pin down the order of the entries, their labels and shortcuts, and that no two entries in a menu share an accelerator letter or a key.